The main window layout test has to reinterpret_cast `Shape1` and `Shape2` to `QWidget*` before it can put them in its table of expected geometries. That cast is fragile and hides type errors. The shapes should be real widgets that the test can list directly, like the panels and buttons.

In `LayoutOfTheFixedWindow`, each entry of the `places` table holds a name, a `QWidget*` and an expected `QRect`. `Panel7`, `Panel8` and the buttons go in as they are. `Shape1` and `Shape2` need a `reinterpret_cast`, which probably means their declared type is not a `QWidget` subclass. The test then calls geometry on something that may not be a widget at all, and that is undefined behaviour, not a real check. The fix belongs in the shape type. I will make it a genuine `QWidget` subclass, or declare the members as one, in the window's header and the shape implementation, which both still need a look. Then the plain pointer converts implicitly. Keeping a `static_cast` would still fail to compile if the types are unrelated, so the cast has to go.

After that the test should check that `Shape1` sits at {2, 0, 616, 25} and `Shape2` at {2, 173, 616, 25}, using the same comparison as every other entry. The panels inside the shapes keep their offsets of 2 pixels, so the shapes' painting and parenting need checking so the panels stay on top.